While a firmware upload is running, the parameter controls can still be brought back by a late refresh, and changing a combo box, spin box or checkbox still sends a write to the device. A device that is lost and found again while the update warning is open also passes as unchanged. During an upload nothing else should write, and a reconnected device should stop the update.

Today refreshControls only returns early when image.constructed is 0. A refresh that was queued before the upload began, or that arrives during it, therefore decodes the cells and brings up the parameter controls in the middle of an upload. controlChanged and checkboxChanged send their encoded write whenever the sender has the right widget type, so a user edit can reach the bus while firmware is going out. I am adding an uploadRunning guard to all three. The flag is already set when the upload starts, and a slot-level check covers every path into these handlers. Disabling widgets alone would not stop a refresh from enabling them again.

The update's warning box runs its own event loop. The current check compares only constructed and identityOf, so if the same device drops and comes back, the check passes while its cells may still be arriving. I am keeping a deviceGeneration counter that goes up in constructDevice and in destroyDevice, and firmwareUpdateBegin compares it before and after the box. A test should show three things: a controlChanged during an upload writes nothing, a refresh during an upload leaves the controls hidden, and a drop followed by a reconnect while the warning is open aborts with "Nothing was sent".